A channel play is slower to reach its first frame than it has to be. The live-status watch only needs the channel id, yet it starts only after the channel request has answered. Its database round trip therefore competes with the stream's start. It should start while the channel request is still out, whatever that request returns. The class documentation should describe the play order as it then is.

Today `play()` chains the channel request with `.always`, which calls `channelRequestDidSettle(channelId)`. That method fetches the channel configuration and then, if there is a `databaseService`, calls `startMonitoringChannel(channelId)` and records `channelPlay_.statusWatchId`. So the watch begins only once the answer has settled, which is around the moment the stream starts. Nothing in it depends on the answer, though. It needs the id, and it runs on success and on failure alike. I'll move the watch start into `play()`, directly after the request is issued, so the two database round trips overlap. The `.always` step then calls `getChannelConfiguration()` and nothing else. `channelRequestDidSettle` goes away, along with its declaration in the header.

I'll record `statusWatchId` in the same place, so the next play's teardown still ends the watch. This is probably fine under the generation scheme, because the watch belongs to the current play from the moment it starts. Still, I need to check what happens when the reachability gate fails, or a stop arrives, before the request is sent. The header comment needs rewording: the live status is watched while the request is out, and only the configuration fetch follows the answer. A test should show that `startMonitoringChannel` is called before the request resolves, and exactly once per play, whether the request succeeds or fails.